The settings layer has no single place that says where each registry root's file lives. The current-user root belongs under the XDG config folder, and the local-machine root belongs under the service config folder. Even the service needs its account's own current-user file. When the settings folder is overridden, both roots must sit inside it, so tests never write to a real home folder or /var/lib.

Today Paths only knows a data folder, one config folder and a resource folder. Resolve picks the config folder through Choose, which falls back to either the XDG Ostrel folder or /var/lib/tarvo/config depending on the program kind. Nothing maps a TRegistryRoot to a file, and the fallback logic throws away the folder of the other kind. So the service cannot find its user root, and the user program cannot find the machine root. I plan to split the override lookup from the fallback so Resolve can tell an override apart from the default. I will add RegistryFile(TRegistryRoot) backed by two stored paths. Without an override, both defaults are computed: the user file is registry.ini under the XDG Ostrel folder, and the machine file is registry.ini under /var/lib/tarvo/config. With an override, the constructor puts both in the overridden folder, as registry.ini and machine-registry.ini. The different name keeps the two roots from sharing one file. The header must include the registry header for the root enum.

Tests should pin several cases. The user program's current-user file should be under XDG. The service's machine file and its own current-user file should both resolve. With an env-overridden config folder, both files should land in that folder under the two separate names.